A receive that is waiting for a program should make no file in the target folder until the first bytes arrive, so the folder can be remounted read-only meanwhile. The CLI test for interrupting a receive before any data still has to work once that holds.

`interruptBeforeData` runs `receive` on `old.nc` with `--force`. It decides the receive is under way by polling, within `Long`, for a hidden `.old.nc.*` entry in the folder, and then sends SIGINT. That only works because the receive opens its deferred file when it starts. I am moving that open to the point where the first kept bytes arrive, and checking the folder with `access` instead of holding a descriptor. Before any data there will be no file, so this wait would time out and the test would fail for the wrong reason.

A fixed sleep before the signal would be racy. Instead I wait until the process's output contains "Ricezione di", reading it with `p.peek(1 << 16)`. Peeking leaves the output unconsumed, so later checks on it still see it. I still need to confirm that the CLI prints this line as the receive begins and that it goes to the channel the test reads. The final `QCOMPARE` against `ExitFailed` stays as it is.